When a serial node in the device tree gives a line setting or protocol the line cannot take (a mistyped baud rate, an unknown parity), set-up silently replaces it with the default. On RS-485 that means reading garbage with no hint why. Each replaced value should be logged as a warning naming the endpoint, the key, the value given and the value used. This should happen at set-up and when an edit reaches an already running device, without repeating at every reconcile.

Today initializeSerialDeviceWithDeps settles the node's line settings, writes the settled values back into the node and starts the device. writeSettledLineSettings does the same write-back for a device already running at those settings. Neither tells anyone that a value was dropped. I want a warning per replaced key, in a fixed order: the five line settings, then protocol. The list of replaced keys should come from the capabilities layer, using the same equality the write-back uses. That way 19200.0 for 19200 is not reported, and a missing key, which just takes its default, is not reported either. I will not diff before and after in the manager.

The tricky case is protocol. It is not written back, so the node keeps giving a bad protocol at every reconcile, and a naive check would warn every time. A bad baudRate, by contrast, is corrected in the node after the first write-back. Tests should pin the exact message shape: endpoint, key, given and used. They should check that a forged newline in a text value stays on one line, and that two reconciles after one edit yield exactly two warnings. I also need to update both header comments.